The chapter-exercise and composition downloads empty and refill their local tables (Question, Choice, QuestionInfo, Composition) by writing SQL and managing the transaction themselves, right in the sync code. The statement text and the begin, commit and rollback handling are therefore scattered outside the store layer, where the other statements live. I want the store layer to own how these tables are cleared and reopened inside one transaction, and the download code to supply only the rows to write. The observable behaviour must stay the same: a failed answer leaves the tables empty, and a failed write leaves the old rows in place.

Right now each download calls a local inTransaction template. It begins a transaction on the channel's database and runs a lambda. If the lambda fails or the commit fails, it rolls back. Inside the lambda, DownloadExercises deletes from Question, Choice and QuestionInfo. It then opens the named datasets GetQuestion, GetChoice and GetQuestionInfo on "select * from …" texts. If the answer did not succeed, it returns true so the emptied tables are committed. It returns false if any dataset is missing, and otherwise appends the rows. The outer result is ANDed with ok, so a failed answer still reports false. DownloadCompositions follows the same pattern for Composition.

The SQL text and the transaction plumbing belong with the store, beside the other statements. The same cleanup applies elsewhere: due words and the pending-request queue stop issuing raw SQL from the sync side. So I will move the delete and select texts into the statements header and put a store-side refill for each table group in a downloads-tables header. That refill does the delete, opens the datasets, runs a fill callback and commits or rolls back as one unit. The sync code keeps only the JSON-to-field mapping. It receives the open datasets, a struct of three for exercises and one dataset for compositions, and returns whether every row went in.

I considered keeping inTransaction here and just swapping in the statement constants. That would still leave the sync file opening datasets and owning the transaction, which is the thing I want gone. I also considered handing the store plain row structs, as due words do. But the exercise fill writes many fields through setInts and similar helpers straight onto datasets, and passing the datasets keeps that mapping untouched. For the "no answer" case I pass an empty std::function. The store then only clears and commits, so the tables stay empty exactly as before, and the trailing "&& ok" keeps the false result.

Edge cases to keep: a missing dataset must fail the transaction before the callback runs. When ok is false, an empty callback must still count as success for the clear. A callback that returns false must roll back, so the earlier rows survive because the deletes were in the same transaction. The select texts keep their trailing spaces. The dataset names GetQuestion, GetChoice, GetQuestionInfo and GetComposition probably need to stay the same inside the store helper, since other code may look them up by name; that needs a look. Once nothing here uses inTransaction, it can go.

Tests should cover four cases. A successful answer replaces the rows in all three exercise tables. A failed answer leaves them empty and returns false. A fill that fails partway leaves the previous contents intact. The same checks apply to compositions.